The panel and slider window mark which keyframe column a value box belongs to with their own initial/final enum. The document code already has one for the same meaning. Keeping two makes callers convert between them. One shared type should name a keyframe side throughout.

Right now RegisterPanel's header declares EditSideKind, with Initial and Final. It is used for RegisterPanel::EditSide, for HandleValueBoxClick and for the SliderRequested signal. FormSetValue uses it again in SetTarget, in its EditSide member and in the ValueWritten signal. MainForm forwards it between them. Meanwhile MainForm::ShowKeyframe already takes a KeyframeSide, and it had to map that onto PreviewKind by hand.

Both enums mean the same thing, so I'll drop EditSideKind. The panel header will include document/DocumentTexts.h to get KeyframeSide, and every signature, member and comparison in the slider window will follow. The signals are declared with the qualified name tw::KeyframeSide. I keep that, so the signals' string signatures still carry the full type name, although the new-style connect in MainForm checks the types at compile time and does not match strings. I'm not adding a conversion function or an alias, because an alias would keep the duplicate name alive. The panel tests that compare EditSide and capture SliderRequested switch to KeyframeSide::Initial and Final. They should still check that clicking f0final[20] yields Final with index 20 and that clicking f0initial[12] yields Initial.